When a device path can't be opened, meter_sim and meter_read give vague messages like "cannot open /nonexistent/tty" or a bare "not a serial line". The message should name the failing open call and the path, and give the system's reason, so users can tell a missing device from one that exists but is not a serial line.

Right now both tools report a failed device open with their own wording. meter_sim and meter_read --serial say "cannot open PATH" for a path that doesn't exist. meter_read --serial /dev/null says only "not a serial line", without naming the path. Both exit with status 1. The text drops the errno reason, and the two failure kinds don't read alike. I want one format, "open(PATH) error: REASON". REASON is the system's strerror text, such as "No such file or directory". For a file that opens but is not a tty it is the tool's own "not a serial line". The exit status stays 1, and the usage errors with status 2 are left alone. The sensible place for this is probably the shared serial-open path that both tools use, not separate fixes in each main. That needs a check when I make the edit.

The RefusesBadArguments tables in the MeterSim and MeterRead tests pin the new wording. They cover the missing path in both tools, and /dev/null for meter_read to catch the non-tty case. Because the test matches the exact strerror text for ENOENT, it assumes the usual C library wording.